The vector Exp evaluates exponentials across an array in the processor's vector unit, with every value bit-identical to the scalar Exp. The logistic function 1 / (1 + e^-x) spends most of its time in that exponential, but it can only be written as a scalar loop, or as an array call followed by a second pass. Both are slow. I want array forms of the logistic, one with a gain on x and one that substitutes a fixed value below a floor. They should run in the vector registers and stay bit-for-bit equal to the scalar formula as written, so that results do not depend on the CPU.

Today the header declares ExpValues with and without an explicit SimdIsa, plus one kernel per unit (ExpValuesSse2, ExpValuesAvx2, ExpValuesAvx512). Each kernel computes only Exp. The dispatcher picks a kernel by isa and otherwise falls back to a plain loop over Exp. Per register, the shared kernel code computes ExpOrdinary, asks Outside(x) which lanes fall outside 2^-54 <= |x| <= 707, and recomputes those lanes with the scalar Exp. A logistic caller has to run that and then do 1 + e and 1 / that in a second pass, or just loop over scalars.

One option is to add a separate kernel entry point per unit for each new function. That would triple the declarations and the dispatch switch. Instead I describe the computation as data: a small ExpArrayForm with a Kind (kExp, kLogistic, kFlooredLogistic) and the parameters gain, floor and floorValue. Each unit gets one entry point, ExpFormValuesSse2/Avx2/Avx512, and it takes the form. Inside the shared template, each form supplies Exponent(x) and Output(x, e), and the register loop works on the exponent z rather than on x. That means the out-of-range test and the scalar fallback apply to z. The header comment has to say this, because the vector path now covers exponents in the ordinary range, not inputs.

Bit-exactness constrains the ordering. Logistic must compute -(gain * x) as a rounded multiply followed by a sign flip, then 1 + e, then a division. For that, the Vec types of each unit need Div, Neg (xor with -0.0), Less and Select. A floored lane's exponent does not matter, but it must not send an outside value into the scalar fallback for nothing. So I substitute 1.0 there and overwrite that lane's output with floorValue afterwards. A NaN x fails x < floor, gets -x as its exponent, is flagged outside, and goes through the scalar Exp just as the plain loop does. Large negative gain·x can overflow e to infinity, and the division then gives 0, which matches the scalar result because that lane goes through the scalar Exp.

The public ExpValues signatures stay the same. ExpValues(isa, …) becomes a kExp form. LogisticValues and FlooredLogisticValues take an isa, and their plain fallback loop must use the formulas exactly as the header states them. The old per-unit kernel names disappear, so any other callers of ExpValuesSse2 and its siblings need checking. The AVX-512 file needs the same Vec additions; its Less probably returns a k-mask, so Select differs there.

Tests should hold every supported unit, lane for lane, to the scalar formulas for all three forms. Inputs should include values whose exponent leaves the ordinary range (0, tiny, huge, ±inf, NaN), negative and zero gains, values exactly at the floor and on either side of it, and array lengths that are not multiples of the lane count. The tests should also cover in-place use with x equal to y.